The benchmark keeps only the fastest of its repeated runs for each contender. On a shared machine, one lucky run can make a result look better than the usual speed. I want each case to keep all of its run times. The targets should still be judged on the best run, with the median printed beside it.

Right now the collection header's TreeResult and IndexResult hold one double per contender, with IndexResult holding a second one for processor time. That double starts at 1e300 in the run code and is lowered with std::min after each timed run, so everything but the minimum is thrown away. The other result structs and BestOf do the same thing. I'll replace each of those doubles with a Times value, which records every run in order and gives Best and Median on demand. Changing the type means the header needs to include bench/timing.h. The 1e300 seeds go away, since an empty Times has no runs to report.

The targets still judge Best, and PrintTree divides Best by Best. It also gets median columns next to the named and FOLDER times. The index printing and the lineless and single-log cases probably need the same treatment, and those still need a look. Asking an empty Times for a time has to fail rather than return a value. Tests should pin down that Median of an even count is the mean of the two middle runs, and that Best equals the minimum.